The first-run tests still drive the program through its old generic window names and the old startup module. They use indexed control accessors, poke settings fields directly, and rebuild the module in place when a second start is needed. The program now has a meaningful naming scheme for its windows and controls and a different startup entry point, so these tests no longer fit it. Bring them in line with the current structure while keeping every expectation the same: the profile entry, the start confirmation, the seasonal greeting, the files written, and the hand-over to the main window. That way they still guard first-run behaviour.

Today the fixture builds a FakePlatform and a Module1 on top of it, then calls module.StartUp(). It grabs the profile window as a Form3 named "Form3" and types through form3->Text1(box). It picks the size with Option1(n) and reaches the confirmation as a Form4. Assertions read module.settings and module.ProgramEnded(). Seasonal tests call form4->Form4_Command1_Click() and then look for a Form6 or a Form1. The greeting-content test sets module.settings.quitMonth and quitDay, constructs a Form6 against the module and calls Form_Load before reading Label1, Label2, Label3(i) and Image1(i).

Those names no longer match the program. The windows are now ProfileWindow, StartConfirmation, SeasonalGreeting and MainWindow, with object names like "profileWindow" and "mainWindow". Startup goes through a Program test harness that owns the platform and an app, so the fixture has to hold a Program. It keeps a FakePlatform reference to program.platform so that platform.now and platform.messages still work. Settings are read through program.app.Settings(), and the end of the program through program.app.Ended(). The confirmation's start handler is onStart().

The indexed accessors are gone, so I look controls up by object name with Find. I could add typed accessors to each window, but that widens the windows' interface only for tests. The settings, fault and display tests already use Find with names like "cigarettesBox" and "saveButton". I keep two small helpers, Box(i) and SizeChoice(n), so the existing typing and validation cases read as before. Box(0) is "cigarettesBox", Box(1) is "priceBox", and SizeChoice(n) is "sizeChoice%1". The greeting labels become "heading", "greeting", "wish0" and "wish1", and the bells "bell0" to "bell2". The y checks against the twip tops divided by 15 stay as they are.

The two-button test currently loops and destroys the module with an explicit destructor call followed by placement new. That is fragile, and it also resets platform.endProgramCalls by hand. I write the test as two plain halves instead. The first presses "laterButton" on the fixture's program. The second builds a fresh Program in the same scratch folder, starts it, re-enters the profile, presses "neverButton" and checks again.Ended(). One edge case needs a look: the second program has its own platform, so the fixture's platform.now does not reach it. Neither half checks dates, so that is probably harmless. The first program's windows should already be gone once it ends. For the greeting-content test, the window now takes its occasion directly through OccasionOf(month, day). That replaces stuffing quit-date fields and calling Form_Load, and it states the real input: the day the start was asked on.

Other test files change alongside this one: the settings-window, fault-injection and display-window tests move to the same Program harness and names. Their includes shift to support/Program.h and the ui/ headers, away from dialogs/ and startup/.

Every expectation should stay exactly what it was, so the tests still pin the behaviour. That covers the window titles, the box max lengths of 3 and 4, and the single range message however many boxes are wrong. Nothing may be written before the start. The initial.ini line must be "2008,12,23,23,59,20,300,85\r\n", and the option.ini prefixes must match. The main window has to open at the confirmation's former position. The greeting completes with the moment first asked for even when pressed after midnight, and closing the greeting writes nothing and ends the program.